The SQLite wrapper tests carry their own little helper for catching a CppSQLite3Exception and turning it into a code/message pair. Other test files in the suite already share one way of catching an expected exception, so this file is the odd one out. The tests are also harder to read because they index `first` and `second` instead of asking the exception for its code and message. I want these tests to use the suite's common way of capturing an expected exception and to check the exception's own accessors. I also want to drop a test that no longer earns its place.

Right now the file defines `Failure` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `CppSQLite3Exception`, and returns an optional pair of the error code and the message converted with `QString::fromUtf8`. Every failure test then checks `failure->first` or `failure->second`. This works, but it duplicates the suite's shared capture helper, `test::CaughtException<E>`, which the descriptor and iCloud tests already use. The pair also hides which member is the code and which is the text. The other test files are being tidied the same way, with `ReadFile` moving into shared support and near-duplicate cases folded into data-driven tests. This file should follow the same pattern.

So I'll include `support/CaughtException.h` and call `test::CaughtException<CppSQLite3Exception>(...)` wherever `Failure` was called. That covers the closed-connection case, each lambda in the field-index loop, the overflow on the first step, and both steps of the later step failure. The assertions then read `failure->ErrorCode()` and `failure->ErrorMessage()` directly. Once that is done, the local helper and the `<optional>` include have no users and can go. `<functional>` stays, because the field-index test still iterates over a list of lambdas. I'd rather reuse the shared template than keep a special-purpose pair type. A generic capture that hands back the exception object lets each test ask whatever it needs, and it keeps one convention across the suite.

There are two edge cases. First, the shared helper presumably stores a copy of the caught exception, so `CppSQLite3Exception` has to survive being copied with its message intact. I still need to check that its copy constructor duplicates the message buffer rather than sharing or freeing it twice. Second, `ErrorMessage()` probably returns a C string rather than a `QString`. I need to confirm that `QCOMPARE` against a string literal compares contents there, as it did with the `QString` conversion, and not pointers. The expected texts themselves don't change. That includes the "CPPSQLITE_ERROR[1000]: Database not open" message with its code 1000, "Invalid field index requested", "SQLITE_ERROR[1]: integer overflow", and "Null Virtual Machine pointer" after a failed step.

I'm also dropping `typedGettersReadEveryStorageClass`. It walks one row through `FieldInt64`, `FieldDouble`, `FieldText`, `FieldBlob`, the defaults for NULL, and the field name and type calls. Typed reads across storage classes are probably exercised by the adapter test, which fills a `mixed` table with integers, reals, empty text, blobs, Cyrillic text, NULL and the minimum 64-bit integer. I should confirm that this coverage really reaches the same getters before removing the test. The field-index test stays, so out-of-range reads through every getter remain pinned.

Nothing outside this file should need changing for the swap, since the capture header is already used by other tests. The fixture data in `initTestCase` that the removed test read, the `t` table, may become unused. I'll check whether anything else queries it before touching setup.

Afterwards the tests should still pin down a few things. A closed database refuses queries with code 1000 and that exact message. Every field accessor rejects an index outside the row. An overflow reported on the first step surfaces its SQLite message. An overflow on a later `NextRow` is reported, and after it the query refuses `Eof()` because its statement is gone. Each of these must still fail if no exception is thrown, which the `QVERIFY(failure)` checks keep in place.